The manager base class mixes two jobs. Besides the steps every manager shares, it carries the whole file-exchange protocol with a separate standard manager program: its paths, its timeouts, auto-starting that program and the request/response file handling. The CliSiTef manager inherits all of it, has to override it and still exposes settings it never uses. The component also checks the manager's kind to decide which managers those settings apply to. I want the base to hold only the shared steps, with file exchange kept to the managers that use it. I also want payment amounts to reach the manager exactly as the host gives them, with no rounding through double.

Today TZuCliSiTefClass does far more than its name suggests. It stores ArqReq, ArqTmp, ArqResp, ArqSTS, GPExeName, AutoAtivarGP and EsperaSTS. It implements IniciarRequisicao, AdicionarIdentificacao, FinalizarRequisicao, LerRespostaRequisicao, FinalizarResposta, ProcessarResposta, ProcessarRespostaPagamento and ConfirmarTransacoesAnteriores as file exchange. ATV, ADM, CRT, CHQ, CNF, NCN and CNC have file-exchange bodies in the base. The CliSiTef binding inherits all of that and overrides whatever would touch files. Because of this, every CliSiTef manager carries file paths, a 7-second status wait and an auto-activate flag that mean nothing for it. The component needs a TrocaArquivos helper that compares Tipo() against gpCliSiTef just to decide where NumVias and EsperaSTS apply.

The root problem is that the base is really the file-exchange manager, with a second kind bolted on through overrides. I could keep that shape and just document which members CliSiTef ignores, but the kind check in the component shows the cost: every new setting would need the same guard. Instead, the base keeps only what both kinds genuinely share, and the file-exchange protocol moves to its own derived class next to its file layout. The steps that stay are VerificarValorPagamento, CopiarResposta, ImprimirRelatorio, RecuperarRespostasBackup and CancelarTransacoesPendentesClass. The request operations, Inicializar, AtivarGP, VerificarIniciouRequisicao and the explicit-argument CNF, NCN and CNC become pure virtual. The file-exchange class then implements them as the base does today. The argument-free NCN and CNF stay concrete, because they only read fields from the response.

Two shared pieces currently live inside file-exchange code and need a home that does not depend on files. First, the receipt path of ProcessarResposta does the same thing for both kinds. It adds a copy to the pending list, prints and confirms it, reports through OnDepoisConfirmarTransacoes, and empties the list even when a step fails. I lift that into a protected helper that takes the copy. The file-exchange class can still pass its own kind of copy. Second, cancelling pending transactions also has to handle a response file the standard manager left behind. The base cannot know that path, so I add a protected virtual that returns it, empty in the base. CancelarTransacoesPendentesClass then treats it like a backup: NCN when it was not confirmed or is a cheque, CNC otherwise, three tries, and kept and logged if it still fails.

Some edge cases need care. VerificarIniciouRequisicao currently means "request header empty", which is file-exchange wording, so the base states only the contract and leaves the test to each kind. VerificaInicializado and SetInicializado leave the base. Whichever subclass still uses them has to provide them. The constructor defaults drop AutoAtivarGP and EsperaSTS but keep NumVias 2, saved backups, gpNenhum and the time-based IDSeq. An empty RespostaDeixada must mean no file is touched at all.

Other code has to move with this. The file-exchange implementation file becomes the new class's file, and DefinirArquivosTrocaArquivos and the local ConcluirRequisicaoComResposta take the new type. The component drops TrocaArquivos and probably reaches NumVias and EsperaSTS through the file-exchange type instead. Its CRT, CHQ, CNC and NCN now take Currency and pass it unchanged, so the old "rounded to 4 decimals, ties to even" note goes. Header comments in the base need rewriting to describe the split. Every caller and include of the moved headers still needs a look.

Tests should pin down several things. A CliSiTef manager must compile and run without any file-exchange member. File-exchange managers must still behave as before on request, status and response handling. CancelarTransacoesPendentesClass must ignore a missing or empty left-behind path. The receipt helper must empty the pending list after a failed print. A Currency amount must reach CRT and CHQ with no conversion. VerificarValorPagamento must keep refusing values of 0 or less with "Valor inválido".